Every write to an INI file through SetIniStr or SetIniValues waits until the new contents are flushed to disk. That is right for settings that must survive a crash, but some callers write often and can afford to lose the latest value after a power cut. For them the flush is pure cost. They still need the file to stay whole and readable after any failure. I want callers to be able to pick, per write, between "on disk when the call returns" and "whole, but possibly the old value". Existing callers should keep today's behaviour without any edit.

Today WriteFileAtomically opens a QSaveFile on the path, writes the bytes and calls commit(). QSaveFile writes a temporary file, flushes it and renames it over the target. Every write therefore pays for a flush, and callers cannot ask for less. Both SetIniValues (and SetIniStr through it) and EraseIniSections go through this one helper. The error text comes from file.errorString() and is wrapped in EIniFileException.

The project already has a replace-file routine in platform/replacefile.h, with a durability choice, TReplaceDurability. It has a Durable mode and a WholeOnly mode. I'll route WriteFileAtomically through platform::ReplaceFile and pass the durability along, rather than keep QSaveFile and try to bolt an optional flush onto it. QSaveFile doesn't offer that choice. A second hand-written temp-and-rename path next to the platform one would drift out of step with it. ReplaceFile returns a bool and fills a QString error, and I turn a failure into the same EIniFileException(path, error) as before. The comment above WriteFileAtomically drops "flush", since a WholeOnly write does not flush.

Callers need a way to choose. SetIniStr and SetIniValues take a durability argument that defaults to Durable in the header, so existing call sites keep the durable write. SetIniStr forwards the argument to SetIniValues. EraseIniSections takes no new argument and always asks for Durable. Erasing sections is rare, and it should keep today's guarantee. The shortcut that skips the write when the file was read and nothing changed stays as it is, whatever durability is asked for. The header has to include replacefile.h for the enum.

For tests, I'd pin down three things. A Durable and a WholeOnly write both leave exactly the expected bytes in the file. A write that makes no change still writes nothing. A failure, for example a missing folder, still raises EIniFileException under both modes. Whether the Durable write really reaches the disk is hard to observe from a test, so that probably rests on the ReplaceFile tests.